Tests that drive code which raises several of our skinned "Atenção" message boxes in a row have no good way to deal with them. Today a test can only watch for one dialog caption at a time and answer it from a callback. There is no way to answer every dialog the code under test shows, whatever order they come in, and then check afterwards what each one said. We want a test helper that presses a chosen button on each such dialog as it appears and keeps the dialogs' messages in order, so tests can assert on them.

The window-test helpers already have TWindowWatcher, which is built for a single caption and a callback. The real-base test file keeps a private ChildWithText in its anonymous namespace. That helper walks the child windows with EnumChildWindows and returns the first one whose TextOf matches exactly. To answer a chain of dialogs I need that lookup in the shared helper code, so I am moving it into namespace wintest, declaring it in the header, and changing the existing test to call wintest::ChildWithText.

The new answerer runs a background thread. It polls FindOwnWindow for both caption variants, "  Atenção" with two leading spaces and " Atenção" with one, because the skinned dialog's caption may carry either spacing. When it finds a dialog it has not handled yet, it waits briefly so the children exist, then looks for the button labelled press_. Only if that button exists does it record the message and post BM_CLICK. Posting instead of sending keeps the poll thread from blocking on the modal loop.

The edge cases I care about are these. Two successive dialogs may reuse the same HWND, so `last` is cleared once IsWindow reports it gone. Until then the same dialog is not clicked or recorded twice. If no matching button is found, nothing is recorded and the loop simply polls again. Texts are guarded by a mutex because the test thread reads them while the poller writes. The destructor sets the atomic stop_ and joins the thread. Working out the message text is a heuristic: I take the longest child text that is not the caption, not empty, and not one of the button labels OK, Sim, Não or Cancelar. A longer static label would confuse it, but these dialogs have a single message label, so it is probably fine.

A test should show a sequence of dialogs, check that Texts() comes back in display order, and check that a non-default press value such as "Não" is honoured. The related change where ReplaceFile refuses a read-only target is probably what such a test will exercise.